The audio session can only be given a category. It cannot carry the options the platform pairs with one, such as mixing with others, ducking others, allowing Bluetooth, or defaulting to the speaker. Callers need to set those options with the category and read them back. Changing only the options must not post a route change.

Today setCategory takes the lock and returns early if the category matches the current one. Otherwise it stores the category, drops the override, and posts a route change with reason CategoryChange after releasing the lock. There is nowhere to keep options. I'll add a stored option bit set, guarded by mu_ and 0 until set, and a setter that takes the category and options together. setCategory then delegates with options 0, so it keeps its meaning of "no options". The options must be stored before the early return, so an options-only call on the same category still updates them without touching the override or notifying observers.

This has an edge case I want pinned. A plain setCategory on the same category also clears the options to 0, and that clearing is silent. The test should set PlayAndRecord with MixWithOthers|AllowBluetooth and expect 5. It should then set 13 on the same category and expect 13 with no extra notification. Finally it should switch to SoloAmbient with setCategory, expect 0, and expect exactly two CategoryChange reasons to have been posted.